When I drag the preview slider in a controller action's Details and then press Escape, the project stays unmodified, so Exit won't ask. But the objects the preview posed may be left away from their rest matrices. A later save would then write that pose into the scene. Closing the editor should put every posed node back at rest. The live test should check that the drag really posed something and that nothing stays posed once the editor closes.

Right now this live test drags the preview slider, presses Escape, and, beyond asserting that the slider moved and the Details closed, asserts only that app.IsModified() is 0. That proves the modified check is satisfied. It proves nothing about the world itself: an enabled SWobjectnode whose local matrix still differs from its initial matrix would be written out by a save. The controller editor is also being narrowed to "its action only", so the modified check now hashes the action's event rather than the whole node part. That makes a leftover pose something IsModified can't catch.

I'll add a helper, PosedNodes. It takes a world lock, walks the tree from GetRootNode with NextInTree, and counts enabled object nodes whose GetLocalMatrix differs from GetInitialMatrix. Disabled nodes are skipped because the snapshot reset leaves them alone. The test checks the count twice. Once after the drag settles, as a guard: if the drag posed nothing, the later zero would pass vacuously. Once after Escape closes the Details: it must be zero, or a save would keep the pose. Counting nodes is better than re-checking the stored form, because the form deliberately no longer covers nodes for this editor. The pose reset itself depends on the snapshot's NotePose and ResetNodeMatrices in the dialog. I still need to confirm that the close path calls them after PoseNodes has skipped unmoved nodes.